The C++ sources and test helpers use a compact style today: two-space indents, access labels indented by one space, and two spaces before trailing comments. We want one house layout across the library, the tool and the tests. That means four-space indents, access labels flush with the class, and a single space before `//` comments. Mixed styles make reviews noisy and automatic formatting impossible to enforce.

This header declares the test helper `SimProcess` in `sampora_test`. The class holds the pid, the pipe ends to and from the simulator, a read buffer and the slave path. It also declares `FrameHex`. Its layout follows the old compact convention: `public:` and `private:` are indented one space, members are indented two spaces, and the closing namespace comment has two spaces before `//`. The same style runs through the helper's implementation, the tool tests and the library's `Reader` header, which all move to the new layout together. So this file has to follow, or it would be the odd one out.

The change is whitespace only. Access labels go flush left, members get four spaces, and the namespace-closing comment gets a single space. No declaration, default argument, deleted copy operation or comment text changes, so the public surface of `SimProcess` stays exactly as it is. In the implementation files, function bodies also get the opening brace on its own line and single-statement `if` and `for` bodies on their own line. A header with only inline one-liners needs none of that.

I reformat by the same rules everywhere rather than hand-tuning files, so that a formatter config can later enforce it. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference.